Several benchmark programs each keep their own copy of the same "run a command, check its exit code, print a result line" helper, with small differences in return value and expected exit code. I want one shared version so the benches stay consistent and new ones don't copy it again.

Today each bench calls run_program_measured itself. It compares exit_code against a value, printing "%s [%s] failed with exit code %d" on a mismatch, then calls print_result. Some copies return nothing. Others return cpu_seconds, or -1.0 on failure. The hdcd scan bench needs exit code 2, not 0. I'll put one function next to run_program_measured, using the most general form of the copies. It takes an expected exit code and returns cpu_seconds, or -1.0 when the exit code doesn't match. That way the void callers can ignore the result and the comparison callers get what they need.

The declaration probably lives in the shared header with expected_exit defaulting to 0, since most calls don't pass it. That header still needs a look. The source needs cstdio for printf and bench_support.h for print_result. Callers check for failure in different ways, some with < 0 and some with > 0.0. That keeps their behaviour unchanged. A test should check both outcomes. A mismatched exit should print the failure line and return a negative value. A matching exit, including a non-zero expected code such as 2, should print the result and return the CPU seconds.